When a demonstration dial or another page changes the place in force, page 11 keeps showing the old latitude, longitude and place name. Returning to page 11 should show the place now in force. Anything the user typed there should stay when the place has not changed.

Today Traiter only runs ExecuterAction on the shared state e. Text4, Text5 and Text35 keep whatever they last displayed, so a place put in force elsewhere never reaches the page. Refreshing on every show would be simpler, but it would wipe values the user typed and has not yet confirmed. So I'll remember the place as last shown or acted on. That is Phi and Lg through TexteNombre plus the name, joined into one comparable string. I refresh only when the state differs from it, and I display Phi and Lg rounded to 3 places with ArrondiTexte.

The navigation action for Page11 must call the new check before Montrer. One edge case: the remembered text starts empty, so the first show after load will rewrite the fields. That probably matches what Form_Load shows, but it needs a look. The test sequence can now always include the four demonstrations. A test should pin two things. After a demonstration, page 11 shows the new place. With the place unchanged, typed fields survive navigation.